Date fields across the app (period management popover, contract form and filters, charges, fiscalité bar) accept whatever the user has typed and carry on saving or filtering even when the entry is incomplete or not a real date. That gives wrong periods or silent garbage. Invalid dates should be caught before saving or applying a period, and the user should be told which field is wrong, by its visible name.

Today savePeriod in the periods management window goes straight to the file check and then saves, trusting startDate_ and endDate_. Those come from formulaireperiode::champDate, which takes only the parent and an object name. A half-typed date in a QDateEdit therefore never stops the flow. The same pattern holds in the contracts, charges and fiscalité controllers, where plain QDateEdit widgets feed periodListAndSaveDates or the save paths.

Rather than sprinkling per-controller checks with hand-written messages, I'll use a shared ChampDate control in kit/controls. It carries a user-facing label ("Début", "Fin", "Du", "au", "Date") and a static ChampDate::valables over a list of fields, so every caller bails out the same way. Here champDate needs a third label argument, which means updating formulaireperiode too. The guard goes first in savePeriod, even before the missing-file alert, so an invalid date never reaches saving. Tests should pin down that savePeriod leaves storage untouched when either date is invalid, that valid dates still save, and that the label of the bad field is what the user sees.